The UI has no picture for `images/rgbcable.png`, the video-cable plug icon. Every other icon in the table is drawn in code, so any place that asks for this one gets nothing or a blank. It should draw like its neighbours: a VGA-style plug shell with red, green and blue pins and the cable leaving it. It should be drawn at the same icon size and in the same palette.

`uiPictures()` maps resource paths to a size and a drawing function. The video-related entry `drawVideoOut` is there, but `images/rgbcable.png` is not, so a lookup of that path finds no entry. I keep the path exactly as callers ask for it, at the top of `images/` rather than under `images/ui/` like its neighbours. I still need to check which code requests it so the string matches. I give it the same `icon` size as the entries around it. I place it beside `video_out.png` in the table, since it belongs with that group.

For the drawing I reuse the existing helpers and colours: `stroke`, `kGrey`, `kDarkBlue`, `kLightGrey`, `kRed`, `kGreen` and `kBlue`. The order matters. I draw the cable first, as a thick grey curve with no brush, so the plug shell painted on top hides where it starts. The shell is a trapezoid, wider at the top, with a dark blue outline and a light grey fill. Then I turn the pen off and draw three small filled circles for the red, green and blue pins, evenly spaced inside the shell. All coordinates stay within the space the other icons use.

A test should check two things. First, that the path resolves to an entry of icon size. Second, that drawing it gives a non-blank image, so a later rename of the path or table cannot silently drop it again.